Tables whose language-driver byte is 0x01, 0x02 or 0x03 are not handled the way 0x00, 0x1B, 0x37 and 0x57 are. They should be recognised as known drivers that select the default, unnamed ordering. That way such common tables open with predictable sorting instead of being treated as unknown.

The driversPickTheirOrder test runs a table of cases. Each case has an explicit collation name, a driver byte, the expected collation name and a known flag. The bytes 0x00, 0x1B, 0x37 and 0x57 already map to an empty name with known set to true, meaning known and using the default order. 0x22 is the example of an unknown byte. Bytes 0x01 through 0x03 are absent, so the lookup probably does not list them and reports them as unknown. I want them to join the same group as 0x00: known, with no named order picked. I do not want to map them to a specific DB850 or DB437 order. Nothing in the test ties them to one, and the plain default keeps their sorting as it is today.

The lookup that maps a driver byte to a collation still needs a look, so that it returns known with an empty name for these three bytes. I also need to check that nothing downstream treats an empty name as an error. The test should fix all three bytes as separate cases. It should also keep the existing cases unchanged, so the named mappings such as 0x25 to DB850PT0, the explicit-name override, and the unknown 0x22 still behave the same.